A plug-in module that allocates without bound is not caught today. The guard around module calls ends a call that crashes or runs too long, but a module that eats memory can take the whole machine down, or fail in ways that look like ordinary crashes. I want the guard to be able to hold the process to a memory limit in megabytes. A call that runs out of it should be reported as its own kind of fault, with a clear cause naming the limit, and end the program with its own exit status. That way callers can tell memory exhaustion apart from a crash or a timeout.

Right now ModuleFault has two kinds, Crashed and TimedOut, and ExitStatus has a code for each: 4 and 5. Fail picks one of those two. The guard knows which export is running, arms a time limit, and catches crash signals or Windows exceptions. It has no notion of memory, so a module that allocates without end goes on until the operating system steps in. When an allocation is refused and the module then dereferences the null result or aborts, we report a plain crash, which hides the real cause.

I am adding OutOfMemory as a third Kind, with exit status 6 in ExitStatus, and a public LimitMemory(megabytes, what). The header stores the limit in MemoryLimit (0 means none) along with its name, and a private MemoryCause builds a text like "used more than 256 MB (the limit of a check)". I want the limit enforced by the operating system, not by polling, because the kernel refuses the allocation that would cross it. On Linux that means RLIMIT_DATA on private memory. On Windows it means a job object's committed-memory limit, which also posts a notification to a completion port. A watchdog check is the fallback where jobs do not keep limits. In Fail, the exit status choice becomes a three-way chain instead of a two-way conditional.

The hard edge case is attribution. The kernel does not say which allocation it refused, so a crash under a limit is taken as out of memory when errno says so at the signal, or when the process holds more than 75% of its limit. On Windows the job port message or the committed total decides. The limit must be lifted before reporting, or the report itself could fail to allocate. Under a sanitizer, shadow memory already exceeds any sensible limit. So if private memory is already at or past the limit when it is applied, the Linux side applies none, and the header comment says so. The ModuleFault comment and the class comment need to describe the new kind and its cause text.

Tests should cover three things. A module that allocates past a small limit ends with status 6 and the expected cause string. A crash that is not about memory still reports Crashed with status 4, even while a limit is set. LimitMemory with 0 leaves behaviour unchanged. The sanitizer case is worth a note in the tests rather than an assertion, since whether the limit applies depends on how much memory the process already holds.